The command-line tool converts one picture at a time into a screen dump, PNG, JPEG or BMP. Getting the result onto an emulator or a real machine still takes a separate step of building a disc image. I want the tool to write a bootable .ssd disc directly, in two ways. The first converts several pictures onto one disc that runs them as a slideshow, with SPACE showing the next picture. The second packs dumps I have already saved, using their .inf files where they exist. Each picture on the disc must hold the same bytes that a normal convert produces.

At present the entry file's Convert does everything in one function. It calls ApplySettings, reads the single input with ReadSourcePicture, applies the edits, optionally runs the auto palette, runs the conversion pipeline and checks for foreign pixels. It then switches on the output format to write a dump, PNG, JPEG or BMP. Fail and UsageError print to standard error and return the exit codes. Like ApplySettings, they sit inside the anonymous namespace, so nothing else in the program can reach them.

A disc needs the same per-picture conversion repeated once for each input, followed by a different kind of writer. I don't want to copy the pipeline into the disc code, because the disc's dumps must match what a plain convert writes byte for byte. So I'll lift the body into ConvertPicture(options, input, reason). It returns false with a reason on failure and leaves the result in convertedPicture. Convert calls it for the single-file formats. The disc code, which I'll put in a new disc_commands module, calls it once per input. Keeping one path is the only way to make "same dumps as convert" hold by construction rather than by testing.

For that module to reach ConvertPicture, ApplySettings, Fail and UsageError, they have to leave the anonymous namespace. I'll close the namespace before them and reopen it for Convert and what follows. The kFailed and kUsageError constants move out of this file too, probably into a shared header such as cli_steps.h, so that both modules return the same exit statuses. The disc module supplies ConvertToDisc(options) for convert with --format ssd, and MakeDisc(options) for the new disc command. RunCli dispatches "disc" to MakeDisc. In Convert the Ssd format returns early, before ApplySettings, because ConvertToDisc will apply the settings itself. The switch still needs an Ssd case so it covers every enum value; that case just breaks.

Parsing changes alongside. OutputFormat gains Ssd and ConvertOptions gains an inputs vector. The parser lets disc and convert --format ssd take at least two names, with the last one as the output. The disc command accepts only --mode and --palette and requires --mode. The usage text needs a line for ssd under --format, plus entries for the slideshow form of convert and for the disc command, so that --help describes both.

Edge cases need care. Because the pipeline works on global state, every input must be converted and written before the next one is read. Edits are re-applied to each freshly read picture, which is right since ApplyEdits works on the working picture. The auto palette runs per picture, so each slide gets its own palette. If any input fails, the command should fail with that picture's reason and not leave a half-written disc. On-disc names have to come from the file names, trimmed to seven characters with spaces dropped, as the test's "SECONDP" expects. The disc title comes from the output name.

The test converts two PNGs to an 80-track image in mode 4 with 240 lines and method 3. It should pin down that the image is 800 sectors and that the title is "show". It should also check that each catalogue entry loads at 0x5800 and that each file's bytes equal those from a plain convert with the same options. Further tests should cover the disc command's --mode requirement and the "at least" file-count message.